Opening the trend overview on a sample file whose table has only a record key and a collect time, and no value column, goes wrong: the scan and the later refresh of a bucket still index each bucket's value data although that data is empty. Such a file has nothing to plot, but the overview should still read it cleanly, count its records, place them in buckets with their first keys and times, and notice when times fall out of order, both on the first scan and after a bucket is read again.

When `TrendSource::of` builds a source from a store whose table holds only `RecordNo` and `CollectTime`, `valueColumns` comes out empty. `CTrendScan` still runs, but somewhere in filling or refreshing a bucket it probably reaches into the per-column value vectors as if at least one column existed. With zero columns those vectors are empty, so the indexing goes out of bounds. Both `run` and the static `refresh` need a look, since each probably fills buckets through the same value handling.

I could refuse such files when the source is built, but the overview does more than draw values: it carries record counts, first keys, first time texts and whether times are ordered, and those are meaningful without any value column. So I'd rather make every loop and access over value data follow `columnCount()` (or the size of `valueColumns`) and never assume a first column, leaving key and time bookkeeping untouched. I'll also check that nothing else treating a bucket as "has data" relies on value vectors being non-empty.

The test should build a table of 30 rows with keys 1 to 30 and rising times, scan it into 3 buckets, and pin that `columnCount()` is 0, `bucketCount()` is 3, `recordCount()` is 30, the second bucket starts at key 11 with time "2026-01-01 08:00:11", and times are ordered. Then it moves one record's time earlier, refreshes that record's bucket via `bucketOfRowid(15)`, and expects `timesOrdered()` to turn false while the record count stays 30, so the refresh path is covered too.